When a statement uses a bound number in a place the server wants as text, such as a CASE whose other branch is a text column, the server refuses the typed value and the query is retried untyped. Inside a transaction, the host's own or the one holding open cursors, that refusal aborts the whole transaction, so the retry and all later work fail. The refusal also repeats on every run of the same statement. Such queries should work inside a live transaction and leave it usable, without a fresh server error on each run.

Today preparePiece sends PQprepare with the bound values' types. On a typing refusal (SQLSTATE 42804, 42P08, 42725 or 42883) it prepares again with the non-binary values untyped. Outside a transaction that works. Inside one, the first error puts the server transaction into the aborted state, so the untyped prepare also fails and the host's transaction is lost. It also costs a round trip and an error in the server log on every open.

I will remember, per statement text plus value types, whether the server took the values typed. The cache is a QHash on the connection, cleared once it holds 256 entries. When a shape is known to need untyped values, I zero the non-binary types up front, and a failure then raises the server's error directly. When the shape is unknown and the connection is PQTRANS_INTRANS, I wrap the typed prepare in a savepoint and roll back to it on refusal. One subtlety: the plain queries that release the savepoint drop the unnamed prepared statement. So when the guarded typed prepare succeeds, I have to prepare it again, which means Result needs a reset. The typed flag moves ahead of the prepare so both paths can use it.

The test opens a transaction and inserts a row, then runs a CASE mixing a number with a text column three times with 5, 0 and 7. It checks each result and that the host stays in PQTRANS_INTRANS. A PQtrace log should hold exactly one ErrorResponse, from the first run only. The row counts before and after COMMIT are checked too.